Moving interleaved sample blocks into per-channel planes and back is done in two places: a private set of routines here and the sample_shuffle library. The private ones overrun each block by a byte for 24-bit samples, so every caller must over-allocate. I want one shared implementation for all widths and channel counts, with exactly sized blocks.

Today this header declares deinterleave, interleave and kSamplePadding. Their implementation uses templates on the sample width that copy 24-bit samples as 4-byte words. That is why blocks need 8 spare bytes after the last sample: the extra byte of each word is left for the next sample to overwrite. Only 24-bit stereo is handed to sample_shuffle's deinterleave_pair and interleave_pair. Everything else is a memcpy loop, frame by frame. So there are two code paths for one job, and every buffer in split_unchanged and combine_blocks carries padding. I could keep a thin wrapper here over sample_shuffle. I would rather the callers use sample_shuffle's general deinterleave and interleave directly and the padded wrapper go away, so the header keeps only reading, writing, block sizing and fill_silence.

Several other things change with it. The split and combine code must size blocks and planes exactly. The combine read sets must carry each read's channel count with its pointer. The implementation file drops its templates and its sample_shuffle include. The hand-written 2-byte loop in triple_dat should probably become interleave_pair. Tests should round-trip each width through deinterleave and interleave with one and several channels. They should cover sources with uneven channel counts and block lengths of 0 and 1 frames. They should use exactly sized buffers with guard bytes to show nothing is written past the last sample.